Pressing Enter in the wizard and builder dialogs does not reliably do what users expect. It should go to the next page while one is available, finish otherwise, or confirm with OK. Enter inside a grid should stay in the grid. Tests for these dialogs need one shared way to drive controls the way a user does, so this behaviour can be checked across dialogs.

This test file has its own Act helper. It walks a list of "name=text" steps. A grid control gets row 1 filled from "|"-separated cells, and a line edit gets the text typed in. A bare name clicks a button, or clicks the first entry of a list widget. Tests for the other dialogs now need the same user-like driving. That covers T_PelluxFP, whose default button is going to follow Next or Finish, and TAddBuilder, whose OK button becomes the default. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared testing namespace. This file will pull it in with a using-declaration next to Child and DialogWorld.

The shared version should probably keep the same steps format and the same behaviour per control type, so the existing calls here keep working unchanged. I need to check that the shared helper still reaches StringGrid, QLineEdit, QAbstractButton and QListWidget. The new tests should pin down three things. Enter on a page with Next enabled advances. Enter where Next is disabled triggers Finish. Enter while a StringGrid has focus neither closes nor advances the dialog.